Opening an HTML page from disk loses the style sheets and pictures kept in the files beside it, because the HTML reader never learns which file it is reading. Pages opened from a file should find those resources. Pasted HTML, which has no file, should still read nothing beyond itself.

Right now HtmlFormat::read gets only a QIODevice. It decodes the bytes and hands them to HtmlReader(document), so the reader has no folder against which to resolve a relative reference. The reader side will take a source file, so the format has to pass one. I could add a file name parameter to read() itself, but that changes every format and every caller, the fuzzer among them, for a need only HTML has. Instead I add a virtual readFile on the format base class. By default it ignores the name and forwards to read(). HtmlFormat overrides it and passes fileName into HtmlReader.

HtmlFormat::read then becomes readFile with an empty name. That keeps the paste and device-only paths reading no files, and keeps one body for the empty-read error. The simplified list stays unused in the HTML path, as it is now. The places that open documents from a path probably need switching to readFile, and they still need a look. Tests should pin three things: an HTML file with a relative style sheet or picture picks it up through readFile; read() on the same bytes does not; a non-HTML format behaves the same through either entry point.